Converting a 3-channel BGR frame to BGRA costs more than it should when the output is only to be flipped vertically and not resized. Today the frame is first colour-converted into a work buffer and then flipped as a second full pass over the picture. This conversion runs for every frame, so the extra pass adds up. I want the no-resize BGR path to produce the converted and, if requested, flipped picture in one pass. The output must be byte-for-byte the same as now: every pixel in place or mirrored top to bottom, alpha fully opaque, for any width and source row padding.

For a 3-channel source, `Convert` wraps the input in a `cv::Mat` with `s.srcStride` and calls `cv::cvtColor(..., COLOR_BGR2BGRA)` into `s.work`. If there is a resizer, it resizes from there. Then, whenever `s.flip` is set, it makes a second `cv::Mat` over the current buffer and flips it. When there is no resize, that means two full traversals of the frame: one to add the alpha byte and one to reverse the row order. The flip could just as well be done by writing each converted row to its mirrored destination row.

OpenCV can't fuse these two steps for me. `cvtColor` has no flip option, and as far as I know a `cv::Mat` can't take a negative row step to present the source upside down. So I will write the expansion myself. It walks the source rows using `srcStride` and writes each to row `height - 1 - y` when flipping, or row `y` otherwise. Destination rows are packed at `width * 4`, which matches how `s.work` is sized and how `currentLength` is computed from `total() * elemSize()`. I still need to confirm in `Setup` that `s.work` is allocated as a contiguous `srcHeight × srcWidth` four-channel buffer. With a resizer, the flip has to apply to the resized picture, so the fused flip only happens when `s.flip && !s.resizer`. I'll record that in a local `flipped` so the later flip block runs only when `s.flip && !flipped`. That block's stride choice stays as it is. With `cvtColor` gone, `opencv2/imgproc.hpp` is probably no longer needed here, but I should check that nothing else in the file uses it.

The plain per-pixel loop is simple but slower than OpenCV's vectorised conversion, so dropping `cvtColor` would give back part of the gain. On x86 I'll add an SSSE3 row routine. It loads 16 bytes, uses `_mm_shuffle_epi8` to spread four BGR pixels into four BGRA slots (zeroing the fourth byte with -1 indices), and ORs in `0xFF000000` per lane. I'll compile it with `__attribute__((target("ssse3")))` so the rest of the build doesn't need `-mssse3`. I'll select it once through a static `__builtin_cpu_supports("ssse3")`. Other architectures use the scalar loop.

The main edge case is the load width. Each step uses only 12 source bytes but reads 16, so the last step must not run past the end of the row. Row padding can't be relied on, because the last row may have none and the stride may equal `width * 3`. The loop condition is `(x + 4) * 3 + 4 <= width * 3`, which is exactly `x * 3 + 16 <= width * 3`. Whatever pixels are left, always at least one, go to the scalar loop. Narrow widths under six pixels skip the vector loop entirely.

The stores write exactly 16 bytes for four pixels, so they never overrun a destination row. Flipping changes only which destination row is used, not the row-internal indexing.

The test should feed random BGR noise at the output size (no resize) and check every output pixel against its source pixel, mirrored when flipped, with alpha 255. It should cover widths 1 through 9 plus odd ones like 13, 17, 21, and a realistic 640, so both the all-scalar case and every vector/tail split are exercised. It should use paddings of 0, 1 and 7 so the code must respect `srcStride` and never depend on slack after a row.